When a text-to-speech voice is loaded after another voice has already initialised espeak-ng in this process, the out-of-process file check still judges it against the voice's own espeak-ng data directory. espeak-ng never reads that directory again. It keeps using the first one. So the check's verdict does not match what this process will actually do. Its cached "proven good" result also ignores changes to dictionaries, language files or new voice files in the data tree. The check should run with the data directory espeak-ng really reads, and still require the voice's own data to be sound. Any change to the data espeak-ng may read should cause a fresh check.

Today `checkSpeechSynthesisFiles` builds a `CheckRequest` with `dataDirPath` as the third path. It sets the espeak-ng data path variable in the child's environment to that same directory. It keys the cache on the model, the tokens, the directory and whatever `espeakDataFiles(dataDirPath)` lists. espeak-ng, however, initialises once per process from the first engine's data path and never reads another. For a second voice with a different directory, the child proves a configuration this process will never run. A broken first-voice tree could crash the real load even though the check passed.

I want a four-argument overload that takes `espeakDataDir`, the directory espeak-ng will read. The three-argument form simply forwards with the same directory twice. The child then gets `espeakDataDir` as its third argument and in its environment, so it creates and uses the voice the way this process will. The voice's own tables still have to be sound, because they are part of what the user handed us. When the two directories differ, I pass the voice's directory to the checker through a new option placed before the kind, `--voice-data`. The checker's side of that option still needs wiring and a look. The in-process `preCheck` should validate the voice's own directory as well. I add a `preCheckPath` that overrides `thirdPath` when it is set, and the voice's own `espeakDataFiles` join the key files.

The cache key is the other half. Listing a handful of known files misses dictionaries, `lang/` entries and files added under `voices/`, all of which espeak-ng may read. I walk the whole `espeakDataDir` tree with `recursive_directory_iterator` and collect the regular files, sorted so the key is stable. I follow directory symlinks, because data trees are sometimes linked in. To keep a link loop from running forever, I stop descending at depth 8, which is well past espeak-ng's own three levels. If the walk fails, I don't give up on the check; I mark the request not cacheable, and `checkFiles` returns the verdict without storing it. The identity before and after is still compared, so "files changed while they were being checked" continues to work.

When the verdict is a failure and the directories differ, the message would otherwise be confusing. I append that espeak-ng in this process was initialised by its first voice and reads the other directory. Then I trim the result to one line with `oneLine` and `kMaxProblemLine`.

The TTS node has to work out `espeakDataPath` under the espeak-ng lock with `EspeakProcessState::dataPathInUse`, then call the new overload. Another node may initialise espeak-ng while the check runs outside the lock. If that happens, the node re-checks with the new directory, which can occur at most once because initialisation never reverts. The header comment on caching should mention the data tree. One existing test asserted `fromCache` through the three-argument call. It should instead assert that no further checker spawn happened, since the node now calls the four-argument form and a direct three-argument call is not guaranteed to hit that cache entry.

Tests should pin down several things. Rewriting `en_dict` or `lang/gmw/en-US` must invalidate the cached verdict. Adding a file under `voices/` must do the same. A voice judged with another directory must also be keyed on that directory's files.